The tree view's drag auto-scroll constants are named like instance members (m_ prefix), and the step-time fields carry a Windows DWORD-style "dw" prefix even though they are int64_t. Names should say what each thing actually is. Readers should be able to tell compile-time constants from mutable per-view state at a glance.

The view class declares static constexpr ints m_nFirstDelay (500), m_nRepeatDelay (200) and m_nScrollMargin (10), which look like ordinary members. It also declares m_dwStepTime and m_dwStepDelay as int64_t, though "dw" suggests a 32-bit unsigned DWORD. I'll rename the constants to kFirstDelay, kRepeatDelay and kScrollMargin, and the fields to m_nStepTime and m_nStepDelay. That fits the existing k-prefix style used elsewhere, such as kMaxDepth. Changing the types to match the old prefix would be wrong, because the clock returns int64_t and the code subtracts those values. Renaming is the honest fix.

Every use in the implementation has to follow: InHotZone, TreeDragOver, OnDragTimer, DoAutoStep and DragOver. The default initializer for the step delay becomes 2 * kFirstDelay. In the same pass, DropFolder's hard-coded refusal messages move to loaded string IDs. That is a separate cleanup. Other code that may refer to the old names still needs a grep. Behaviour does not change, so the existing drag/auto-scroll tests should pass untouched as long as the code compiles.